The batch driver only accepts key fields as numeric POS:LEN pairs. Users who have a COBOL copybook describing their records would rather write `--key NAME` together with `--layout`, and have the field's position and length looked up from that layout. If the layout's record is longer than the input file's records, the run should be refused with a clear reason, because the named positions would then be meaningless.

Today `DialogScript` is built from the `BatchOptions` and the `BoxLog`, and it only ever sees key fields as position and length texts. Key names will now be resolved into positions and lengths before the script exists. The resolved options come from a copy of the parsed options, and resolution also produces the layout record. So the script itself never parses names. However, it does need the layout record, because one check can only run once the dialog has accepted the input: comparing the layout's record length with `inputRecordSize`. The input's record size is not known when the command line is read. That is why I pass the layout into the constructor as `std::optional<LayoutRecord>` and keep it by value. The options are already held by reference, and the resolved copy lives in `RunBatch` for the whole run. I also update the comment to say that the options must have their names resolved.

In `Act`, a layout longer than the input's records should set `commandLineRefused` and refuse before anything is typed into the dialog. This matches how the existing refusal for key fields that an accepted key position replaces is described, so I widen the `CommandLineRefused` comment to cover it. `AddKeyField` should also name the field in its option text, so that any refusal mentions `--key NAME (pos:len)`. Tests should pin down four things: the refusal when the layout is too long, that it happens before any field is entered, that a layout which fits runs normally, and that no layout leaves behaviour unchanged.